The salvage walk's recall and precision goals are printed by `make bench` on a large damaged corpus, but the unit tests never check them. A change that hurts salvage therefore passes the tests and shows up only if someone runs the benchmark and reads the table. I want the regular salvage tests to check those goals on a small corpus, for every kind of damage. I also want them to confirm that the damaged-file corpus tells the truth: each record it names as a survivor must really be an unchanged record of the sample before the damage was applied.

The salvage tests today cover hand-built cases such as zeros after a break, a lost signature and an empty file. They include the sample-file generator but not the damaged-file corpus. The scoring loop over seeds and sizes lives inside the benchmark's `PrintCorpusScores`, so tests cannot reuse it. With `ScoreCorpus` now in the damaged-files header, I can switch the include to `tools/damaged_files.h` and run the same scoring from a test. It still provides `GenerateSample` and `SampleShape`, which I believe come from the sample-files header it includes, though I should check that. For each `DamageKind` I add up the score over the three shapes, at 6 seeds with sizes starting at 65536 and spread over 1900000. That matches the benchmark's range on a smaller count. I then check recall of at least 0.99 and precision of at least 0.995. I also require a nonzero survivor count, because a corpus with no survivors would give a recall of 1.0 and pass without testing anything. `SCOPED_TRACE` names the damage kind so a failure says which kind missed.

The goals only mean something if the corpus's survivor list is right, so a second test checks it directly. I generate a mixed sample, damage it with each kind, and confirm the damaged bytes differ from the original. For each survivor, its header's length field at offset 4, plus `RecordHeaderSize`, must equal the recorded length. Its bytes must also appear in the original text. Survivors are listed in file order, so each search starts one byte past the last match. That catches a list whose records are out of order.

Files left well-formed and records whose data changed in place are counted apart in the score. The thresholds therefore apply only to damage a reader could actually detect.